The GUI thread asks a port for its current time through Packed() and ShownTimeMs(), and each call waits on the port's mutex. While a pipeline thread holds that lock, the UI stalls. The latency bench reads frames shown through the full stats, which locks too, so it measures this waiting as well. Reading a port's time and shown-frame progress should never block on the port's own threads.

Packed() and ShownTimeMs() now take the lock on m_ only to check open_ and return packed_ or shown_time_ms_, with SF_NO_TIME or -1 while closed. Any thread that holds m_ during its work blocks these cheap reads. I'll make packed_ and shown_time_ms_ atomics that hold the closed sentinel themselves, so a read is a single load. A try_lock would still fail, and a second mutex would still contend. The catch is that every place that closes the port must now store SF_NO_TIME and -1, and every writer must store through the atomic. I still need to check each of those sites in the header and the close path.

For the bench I'll add ShownNow() to return frames_shown_ and last_shown_time_ms_ as atomics. Open() resets them to 0 and -1. The two loads are not one consistent snapshot, which is fine for latency sampling. Stats() still locks and is unchanged. The bench then reads through vrend_test_GetShown instead of vrend_test_GetStats. HoldLock runs a callback while m_ is held. A test should use it to call Packed(), ShownTimeMs() and ShownNow() from another thread and check that they return promptly. It should also check that a closed port reports SF_NO_TIME and -1, and that reopening resets the shown count.